On first run, the settings program writes a template INI file. Today that template names a concrete output folder under the current directory ("Ausgabe", "Ordner"). The template should name no folder of this machine, so the user chooses one deliberately. The test should expect that.

The first-run test checks several things about the template it finds written to Ini. The file mode is 0600, the database server defaults to "localhost", and the commented "; Verschluesselung=" line uses CRLF endings. It also expects "Ausgabe"/"Ordner" to equal Dir.File("Ausgabe"), a path tied to the test's working directory. Baking a local path into a template is wrong: the file would carry a machine-specific folder the user never picked. The writer probably needs to stop emitting that key.

In the test I assert that the key is absent with ini.ValueExists rather than compare it to an empty string. An empty value and a missing key are not the same thing, and absence is what the template should promise. I give the assertion a message saying why. The other checks stay as they are. That includes the later check that the new file is clean on its own but has no database behind it, and it probably still needs a look to see that a missing folder does not become an error there. Alongside this, the lock file in TFileLock is created with kOwnDataFileMode instead of 0644. Whether that mode equals the template's 0600 still needs a look.